The main window's settings do not survive a round trip through the window's controls. When a memo or a path holds bytes the controls cannot show faithfully, such as bytes that are no character, UTF-8, a character's second encoding or a lone lead byte, closing the program writes back whatever the control made of them, even if the user never touched that line or path. The window's start, save and convert-finish handling also lives in the Qt front-end, so another front-end cannot share it. Untouched values should be saved with their own bytes, and that handling should be shared by every front-end.

Today the Qt window is its own FormControls. Settings are loaded straight into its widgets, and saving reads the widgets back. RunMainWindow calls TakeFileArgument itself and keeps a saved flag so that FormDestroy runs only once. Every loaded value passes through a QString and back. That conversion is lossy for bytes that are not clean code page 932, so a memo line or path the user left alone can come back changed. The start, end and completion steps are also tied to TForm1.

I'll put a FormControls in the shared handler header that wraps the face's controls. For each memo and path it records the bytes it was given and what the face showed for them at that moment. When asked for a value, it compares what the face shows now with what it showed then. If they match, it returns the loaded bytes. If a memo differs, KeepLoadedBytes can still keep the lines that did not change. A path that changed is taken as the face gives it. I prefer this to making each face lossless, because no toolkit control can hold every one of these byte sequences.

The same object takes over Create, Destroy, Save and Converted. Create loads the settings first and then applies the file argument. A failure in either step goes to report, and the next step still runs. Destroy saves only once, which replaces the flag in RunMainWindow. The session-end hook calls Save instead, so the final Destroy still writes. Converted returns the completion box and whether AutoTerminate ends the program. Because SetMemoText now goes through this wrapper, it checks CheckMemoTextLimit first. TForm1 has to own the wrapper and take the file argument in its constructor.

Tests should use a fake face that mangles bytes. They should pin down that untouched values save byte for byte, that one edited memo line keeps its neighbours, that a second Destroy does not save again, and that a load failure still lets the file argument fill the input path.